Resolving a callsign to its DXCC country is slow. Every look-up soft-seeks through DXPREFIX and COUNTRY, and the QSO entry checks call it often. I want it answered from memory, and its results must stay exactly as they are: the candidates, where COUNTRY ends up, the DXPREFIX filter and the selected area. I also want a way to run the old seek-only look-up beside it, so the two can be compared. Separately, with TRY_HARD set and DXPREFIX not open, the look-up should fail with its usual error rather than end the program.

Today FINDDXPX cuts the callsign to its test root and then works only through the work areas. It selects DXPREFIX and calls searchRoot. If nothing current matches and the look-up tries harder (TRY_HARD is set and ZRECDEL hides old forms), it clears the filter and searches again. It then collects the candidates under the found key, names them through COUNTRY and leaves COUNTRY selected. A CurrentEntriesOnlyOnExit guard puts the live filter back on DXPREFIX however the look-up ends. Each call costs several seeks, and the form checks make many calls on data that rarely changes.

My plan is an in-memory copy of DXPREFIX and the country names. PrefixSnapshot::current hands it out only while it still matches the work areas; the workspace generation number is probably what tells it that either table has changed. Where the copy cannot give the same answer, FINDDXPX falls back to the seeks, so the snapshot path can only agree with them. I move the existing body unchanged into lookUpBySeeks and keep FINDDXPX as a thin dispatcher. I also expose lookUpCountryBySeeks so tests can run the seek path directly against the fast path.

The side effects need the most care. If the copy says the live filter is off and the look-up tries harder, the seek path would end by setting the filter. Copying that change is not worth it, so lookUpInSnapshot returns false without touching anything and the seeks run instead. Otherwise the search goes over all entries when no filter is live. If the filter is live and nothing matches, a second pass over everything runs when the look-up tries harder, and the filter stays as it was, just as the guard would leave it. When nothing is found, COUNTRY is only selected. When something is found, I fill PREFIXES up to CountryCandidates::kMaxCountries from the entries that share the hit's key.

If the first candidate's country has a record, I use the names taken from the copy. When there is more than one match I append kUndecidedCandidate, which is probably what nameCandidates does, and I need to check that. COUNTRY is then positioned with placeFound, so FOUND() is true. If the first candidate has no country record, I store the DCPFX values and let nameCandidates do the naming. That way COUNTRY lands exactly where a failed seek would leave it, without me having to model where that is. DXPREFIX is not moved on this path, and I document in the header that where DXPREFIX is left is not part of the answer.

The destructor problem is separate but sits in the same place. When DXPREFIX is not open, the look-up fails with that error, the guard's destructor then calls filter or setFilter on a closed area, and the second throw during unwinding terminates the program. Checking ws_.isOpen() before touching the filter fixes it: with no area open there is no filter to restore.

Tests should compare FINDDXPX with lookUpCountryBySeeks over many callsigns. They should cover ZRECDEL and TRY_HARD in every combination, the filter both live and cleared, deleted countries and prefixes whose country is missing. For each case they should check the candidates, COUNTRY's position and FOUND(), the filter and the selected area. The workspace test should pin that every kind of change gives a new, never-before-seen generation and that no move or read does. One more test should check that a TRY_HARD look-up with DXPREFIX closed throws its error instead of aborting.